Converting an old text loan file can destroy the loan that is already open. When a conversion fails partway, for example because the kept copy of the old text or the rewritten file cannot be written, the working file and its undo copy are deleted, so the user loses what they had open. A failed conversion should leave the open loan exactly as it was. The caller should also be able to tell a text that is not an old loan file apart from one that was read correctly but could not be written, so it can report each case properly.

Today Import0 does everything in one pass. It copies `path` into the program folder, reads that copy and converts it. It writes the temp records, runs importLoad, and then writes the converted image straight over the working file. After that it writes the kept text, the undo copy and finally `path`. Its `fail` lambda takes a `removeLoan` flag. Once the working file has been overwritten, every later failure deletes both the working file and the undo copy. So a disk error while keeping the text or rewriting `path` leaves no loan open at all, even though one was open before. The session's load also removes the working file before it has checked the chosen file, which is the same kind of problem.

I'll split the conversion out as convertOldLoanFile. It reads `path` directly, writes the old-text copy from those bytes, converts, writes the kept text and `path` with flushed durability, and returns the converted records in ConversionResult. It never touches the working file or the undo copy. Import0 then only installs those records. The other option is to keep one function and back up the working file before overwriting it. That still risks a half-installed state, and it would duplicate whatever staging the session uses to replace its working file, so I'd rather give the session the bytes. A `writeFailed` flag marks failures that happen after the text was read, such as the old-text copy, temp, kept or `path` writes, as opposed to text that is simply no loan file.

Edge cases: `path` may be the working file itself, which is another reason to read before anything is replaced. Reading, size and parsing failures must leave `writeFailed` false. Temporaries must be removed on both failure and success. Tests should check that after a failed conversion the working file and undo copy are byte-identical to before and no temp file remains. They should check that `writeFailed` is set only for write errors, and that `records` matches what `path` holds after a successful conversion. The shared scripted host probably has to move to a test support header so the session tests can reuse it.